The PKCS#11 update and init entry points treat the same input differently. C_VerifyUpdate accepts a null part of length zero and sends one empty chunk. C_SignUpdate and C_DigestUpdate refuse that same call with CKR_ARGUMENTS_BAD. C_EncryptInit explains its refusals in the log, but C_DecryptInit should do the same. C_VerifyInit leaves a trace line and C_SignInit does not. An empty update should succeed the same way for all three, and every init should log its own name. The crypto tests should also name the wire function codes instead of using bare numbers.

Today SendChunked takes the context mutex and loops over the part in chunks of at most kUpdateChunk. Each chunk goes to the session as its own request, and the loop stops at the first rv that is not CKR_OK. It already handles a null part, using kNoBytes in its place, so a null, empty part goes out as one request with empty data. The refusal of C_SignUpdate(nullptr, 0) and C_DigestUpdate(nullptr, 0) therefore probably comes from checks in those wrappers, and C_VerifyUpdate apparently lacks that check. The same drift shows in the init functions. CryptInit receives no function name, so whatever argument checks and log messages exist must live in each wrapper. The test asserts only that C_EncryptInit logs its refusals, and it asserts that C_SignInit emits no ": C_SignInit" trace while C_VerifyInit does.

The cause is that validation and logging are spread across the wrappers instead of sitting in the shared helpers they all call. I could patch the two update wrappers to match verify and add the missing log lines to C_DecryptInit and C_SignInit. That only moves the drift to the next function someone adds. I would rather give SendChunked and CryptInit the caller's name and have them do the checks once. For updates, I wrap the loop in Guarded with the condition part || length == 0. For CryptInit, a SessionCall pre-check rejects a null mechanism with "%s invalid params - mechanism is NULL." and rejects a missing parameter with "%s invalid params - mechanism is NULL but param len is not null." Both messages are formatted with the name, so every caller gets identical wording. The sign/verify init path also needs to log its own call name so that C_SignInit gets its TRACE line. That path still needs a look to see where the name is dropped today.

Edge cases to keep straight: a null part with a nonzero length is still refused, and refused before any traffic. A null or parameterless mechanism is also refused without contacting the device. A non-null empty part still produces exactly one request whose data is present but empty, not a request with no data field. The chunk bound and the stop-at-failure behaviour stay as they are: 4500 bytes split as 2000, 2000, 500, and a failure on the second chunk of 6500 leaves only two requests recorded.

The wire function codes appear in the tests as bare integers: 22, 27, 3, 25, 26, 31, 4, 21, 23, 29, 28. In other test files the protocol constants now carry a zerv_ prefix, for example zerv_FN_GET_TOKEN_INFO and zerv_FN_LOGIN. Here I switch every literal to the matching named code (zerv_FN_SIGN, zerv_FN_SIGN_UPDATE, zerv_FN_DECRYPT_INIT and so on). The assertions then say which call they expect, and they keep working if the numbering ever shifts. The ChunkCase table and the ternary that picks the update function compare against those names too.

Other test files that still use the unprefixed names have to follow, and the token-function and HID emulator tests do. Anything else that refers to the old spelling probably needs the same rename before it builds.

The tests should pin these points. All three update functions refuse a null part of length 5 with no traffic. All three accept a null part of length 0, producing three requests in order (sign update, digest update, verify update), each carrying empty data. Both C_EncryptInit and C_DecryptInit return CKR_ARGUMENTS_BAD for a null mechanism and for a missing parameter, each log both messages under their own name, and neither sends anything. C_SignInit now logs "TRACE : C_SignInit" as well as the mechanism line, and sends its mechanism with its parameter length and bytes. I rename the affected test cases to describe the new, uniform behaviour.